On Linux, when a window is opened and the user starts typing straight away, for example right after a global shortcut brings up an entry window, the first keystrokes are lost. The window is on screen before its page can take input. Keystrokes should be held and then delivered once the page reports that it is ready for typing. Windows opened after the first one should also become usable faster. This matters because quick capture is the point of these windows, and silently dropping the opening characters makes the app feel broken.

Today `WebkitWindow::create` builds a user content manager with one document-start script, the page bridge, and one message channel, `kChannel`, which feeds `bridge_->receive`. Every view is made from scratch with `"web-context"` and the automation flag. The native side never learns when a page is actually able to accept keystrokes. It only knows that the GTK window exists. Anything typed in the gap between the window appearing and the page wiring up its input goes nowhere. A separate keyboard-hold component in core, behind `platform().keyboard_hold`, can buffer keys, but it needs two things from this shell: a signal naming the window whose page is ready, and a handle to that window's native toplevel.

For the signal, I inject a second top-frame, document-start script built from `typing_ready_script()`, with the same origin allow list as the bridge script. It posts to its own channel, `kTypingChannel`. I am not reusing `kChannel` on purpose. That path goes through the app protocol and its answer callback, and a readiness ping needs no reply and should not have to pass through the bridge's message format. The handler, `on_typing_ready`, runs inside `guarded` like every other GTK callback. It checks again that the view's current URI has `kAppOrigin`, because the allow list only restricts where the script is injected and says nothing about which page later posts. It then logs and calls `ready(label)` on the hold. The hold pointer may be null on setups without one, so I only call it when present.

For the handle, `toplevel()` returns `window_` only while `alive_` is true, and otherwise null. A free `native_toplevel(WindowPtr)` does a `dynamic_cast` so that platform code elsewhere can reach the `GtkWidget` without knowing about `WebkitWindow`. Its declaration in a header, and the keyboard-hold code that consumes it, still need to be written or checked.

For speed, `create_window` now scans `windows_` under the lock and picks the first entry whose `view()` is non-null. Because it is a `std::map`, that is the alphabetically first label. The new window is inserted only after the scan, so it never picks itself. The view is then made with `"related-view"`, which shares that view's web process, so there is no new process to start. Context and automation state come from the related view, so I leave out `"web-context"` and `"is-controlled-by-automation"` in that branch. When no window exists, the old construction is kept. Choosing the related view this way instead of tracking a dedicated "primary" view keeps the logic local.

One edge case needs a look: whether `view_` is cleared or kept alive after a window closes. If a closed window's entry stays in `windows_` with a stale `view_`, the new view could end up related to a destroyed object. The scan also runs under `mutex_` while `create` runs after the lock is released, so the related view must still be valid by then. That is probably fine on the GTK main thread, but it is worth confirming.

A test should check several things. Opening a window and loading the app page produces exactly one readiness call carrying that window's label. A page at another origin that posts to the typing channel is ignored. With no hold configured, nothing breaks. A second window shares the first window's web process and still loads and answers bridge messages. `native_toplevel` returns a widget for a live window and null after it closes.